When the program that starts a conversion quits, is killed or crashes, the conversion engine keeps running on its own as an orphan. The engine should stop whenever the program that launched it goes away, and it should stop cleanly so it can treat that as a cancel. Separately, when the engine ends without managing to write its final status line, the run should be reported with that specific outcome. Today it is lumped in with a generic "engine stopped".

Right now Conversion::begin launches the engine through platform::startDetached. That puts the engine in its own session and leaves nothing tying it to our process. If the program dies, the engine carries on, and it may keep writing to statusFile and commandFile for a run nobody is watching. I'll switch to the bound-child launcher the platform layer now offers, which delivers a chosen signal when the starting thread ends. For the engine I pick SIGTERM instead of SIGKILL, because the engine treats SIGTERM as a cancel and can shut down cleanly. The decoder gets SIGKILL, so the choice is made per caller. One thing to keep in mind: the death signal is tied to the thread that started the child. begin therefore has to run on a long-lived thread, probably the main thread, and that still needs a look. The new file uses SIGTERM and WIFEXITED, so it also needs signal.h and sys/wait.h.

In status, the engine-ended branch currently sets kEngineStoppedStatus however the engine ended. The overload isAlive(pid, waitStatus) gives me the collected wait status. If the engine exited normally with KVX_EXIT_STATUS_LOST, I report kStatusNotWrittenStatus instead. waitStatus starts at 0, and isAlive leaves it untouched when it didn't reap the child. A raw 0 reads as a normal exit with code 0, so the fallback stays "engine stopped" unless the lost code actually matches. Signal deaths still count as stopped. Tests should check two things: an engine exiting with the lost code gives the not-written status, and any other exit gives the stopped status.